On a machine with no sound device, opening the SDL audio driver floods stderr with ALSA library error lines, about eight of them, before we report our own error. These lines repeat what our error already says and clutter the terminal. Only our own message should appear.

Right now SdlAudioDriver::open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it throws AudioError carrying SDL_GetError(), so the real failure already reaches the caller. The noise comes from libasound. SDL loads it, and the library's default error handler prints every failed device probe on its own. SDL shares the same libasound instance, so if I install a do-nothing handler with snd_lib_error_set_handler just before SDL initialises audio, that noise stops and our own error reporting is unchanged.

ALSA is only present on some builds. I'll wrap the include, the empty variadic handler and the call in TIDEPOOL_HAVE_ALSA, and put them in a small anonymous-namespace helper so open() stays readable. The build setup probably needs to define that macro and link asound where the library is found, and that still needs a look. A test should check that open() still throws AudioError with the SDL message when no device exists, and that nothing from ALSA reaches stderr.